The attack test that the search and perft call on every node takes the attacking colour as a runtime argument. This holds even where the caller already knows the colour at compile time, as the colour-templated legality check and the perft driver do. That costs a branch on colour and an indirection through the king's list pointer at each call in the hottest path. The wanted outcome is that callers who know the colour can get a version specialised for it, with exactly the same results. Existing callers who pass the colour at runtime should keep working unchanged.

Today square_attacked(square, by) picks its pawn probes with a runtime test of by against BLACK. It then reaches the attacker's piece list through king_ref[by].list and walks backwards from king_ref[by].slot, calling list.head() on every step. The walk stops at the first pawn, or after it checks the head. move_was_legal_as is already templated on the mover and computes enemy as a constexpr, yet it throws that knowledge away by calling the runtime function. perft_as does the same with side ^ 1.

I'll move the body into a function template on the attacking colour. The pawn branch becomes if constexpr, so each instantiation keeps only its own pair of probes. The list comes straight from piece_list[by]. I'm relying on king_ref[by].list always pointing there, which I note in a comment and should confirm against wherever king_ref is set up. I'll read head() once before the loop. The loop body only reads the board, so head can't change during the walk. The definition stays in this source file, so I explicitly instantiate WHITE and BLACK and declare the template in the header. square_attacked stays as a thin dispatcher for runtime callers, so nothing else is forced to change. move_was_legal_as and perft_as switch to the template.

Things to preserve: the +17 probe for black pawns can still reach spare entry 136, which must stay empty. The early return on the first pawn assumes that pawns sit behind all pieces in the list. The slider ray walk is untouched. For tests, perft counts from the standard start position and a few tricky positions should match the current numbers exactly. A direct comparison of the template against square_attacked for both colours over every square of several positions would also pin it down. Those positions should include black pawns on the edge files near the spare entry.